Two front-desk windows, the opening-hand window and the main console, each carry their own copy of the start-of-day routine. It reads the business date and shift, reports a database failure, and exits the program when the business day cannot be determined. The copies should be merged so that both windows behave the same and can't drift apart.

Today both TFrmMz_OpenHand::FormShow and TFrmMz_Proscenim::FormShow run GetBusinessDate inside runScreenAction with the "操作失败!" message. If that action fails they return false. If it succeeds but GetBusinessDate says no, they call qApp->exit(1) and also return false. The only difference between the two is the comment wording. I'll move this into one free function in the console widgets file. It takes the form by reference, because both windows derive from TFrmPub_UntLogoForm and get prompter() and GetBusinessDate from it. A forward declaration in the header is enough, which keeps the header light. The source file gains the Prompter and ScreenAction includes and QApplication, and the console window can drop its own QApplication include.

The return contract has to stay exact. It returns false without exiting on a database failure, false after requesting exit when the date is refused, and true otherwise. This is what lets each caller reduce to a single early return. A test should check all three outcomes, and in particular that exit is requested only in the refused-date case.